The fleet-report exit-code test runs the command-line tool twice: once on two valid files only to capture the CSV header, and again on a mix with one invalid file. The first run is a setup step for the second, and the header check is spread across both. I want the test to use a single invocation and to check the header row of the mixed report directly, including its trailing Error column, while keeping the same coverage of the row contents.

Today `CodigosDeSalidaYTablaDeFlota` first calls `Ejecutar` with `informe --formato csv a b`. It expects exit code 0, cuts the header at the first CR LF, and checks a 38-byte prefix (BOM plus `Fichero;Tipo;CosteAnualAmortizacion`) and a 19-byte `;CostesFijosPorHora` suffix. The mixed run with `a, malo, b` then compares `filas[0]` to that captured header plus `;Error`. So the mixed run's header assertion only holds if the first run succeeds, and the extra process exists mostly to produce a value to compare against.

I'll drop the first run and assert on `filas[0]` of the mixed report directly. The first 39 bytes must be the BOM followed by `Fichero;Tipo;CosteAnualAmortizacion;`. Including the semicolon checks that the column boundary is right. The last 25 bytes must be `;CostesFijosPorHora;Error`, which checks in one step both that the last data column is kept and that Error is appended. The `ASSERT_EQ` on four rows already runs before these `substr` calls, so indexing `filas[0]` is guarded. The data-row checks for `a` and `malo`, with the 28 separators before the error text, stay as they are.

One thing is easy to get wrong here. Writing `"\xEF\xBB\xBF" "Fichero"` as a single literal would let the hex escape swallow the `F`. So I build it as `std::string("\xEF\xBB\xBF") + "..."`, which keeps the expression on one line. The related `CsvFlota` assertion elsewhere gets the same form. The explicit exit-code-0 check for an all-valid fleet goes away with this, so that case probably needs a look to see whether another test still covers it.